Every numerical tool writes its diagnostics to the error stream by hand. Each site assembles "program: file: message" itself, and each one guards leftover-input warnings with its own empty check. The same prefix is retyped in dozens of places. Some sites use the program variable and others a string literal, and the chart-path and chart-writing helpers take the program name and error stream as separate arguments. The message format should be defined in one place so that every tool reports errors and warnings consistently. That also makes it easier to change the format later or to add a new tool without drift.

In polyroots today, input errors are printed as e.what() followed by endl. The two companion-matrix notes are each built as program, ": ", file, ": " and then the text. The leftover warning is printed only when it is non-empty. The chart helpers checkChartPath and writeChart receive program and err separately. pivot_gauss, lu_spectrum and jacobi_rot repeat the same patterns, and pivot_gauss hard-codes "pivot_gauss: " rather than using its program variable. The cause is that no single object knows who is speaking, about which file, or where to write.

I'll construct one Voice per run from program, file and err. It will offer two operations: line() for messages that already carry their own context, such as InputError text and the leftover warning, and aboutFile() for "program: file: message". line() should print nothing for an empty string. That lets the `if (!leftover.empty())` guards go away, and polyroots can call voice.line(leftover) unconditionally. The chart helpers in svg will take the Voice instead of the (program, err) pair, so those signatures and every caller must change together. Passing the Voice is better than adding a shared prefix-formatting function, because a formatting helper would still leave program and err threaded separately through the chart helpers. Messages that include numbers, such as column indices, become std::to_string concatenations. In jacobi_rot that probably makes <cstring> unnecessary, but that still needs checking. The order of messages stays as it is: the leftover warning still comes after the convergence check and before the balancing note.

Tests should confirm that the err output is byte-identical for the singular, overflow, non-convergence and balanced cases. They should also check that an empty leftover writes no blank line, that InputError text has no added prefix, and that chart-path failures still name the program.